Across the test helpers, a ModSpec local is named `spec`. That word is overloaded in a test suite, and it hides what the object is: a small module, a song. The tests should name these locals `tune`, including the `shortTune()` builder and the constructor parameter that accepts one. This makes the fixtures read as music being built. Test behaviour must stay exactly the same.

Today `shortTune()` declares a `ModSpec spec`. It sets the title, pushes three instruments ("square", "saw" with a 32-step ramp of data, and "hit"), sets the order to {0, 1}, fills two patterns `a` and `b`, and returns the object. The other test files use the same name in many places: the builder layout tests, the loader tests, the song-time tests, the `TimedSong` constructor parameter and the `song(int)` helper. The name says nothing about the value, and in test code "spec" can easily be read as a test specification. I want one consistent name everywhere, so `tune` it is. It matches the function name `shortTune` and it describes what `buildMod` turns into bytes.

This is a rename of local names only. No `ModSpec` fields are touched, and `buildMod` and the loader are unchanged. In `shortTune()` every use has to change together: the title, the instruments pushes, `.back().data` inside the loop, `order`, `patterns` and the return. Missing one would fail to compile, so there is no quiet way to get it wrong. The pattern locals `a` and `b` and the `Cell` values stay as they are. No new test is needed. The existing suites should build and pass unchanged, and that is the check that nothing else moved. I still need to search the rest of the tests for any `spec` left behind, so that the naming ends up uniform.